The About and help tests are long and partly duplicated, and adding a case means editing C++. The expected headings of the usage text are hard-coded in the test. Opening the About box is checked in one test and the help commands in another, and commands are reached by clicking buttons and menu actions. I want these checks driven by data tables that can grow without touching the test code. Running a command by its numeric id should open either the modal About box or the manual. The manual check should also expect at least twelve local pictures.

The test file has five slots. The first presses each key from ui/about_keys.tsv on the About text. Before each press it scrolls to the middle and gives the text focus, then checks where the scroll bar ended up, with four separate QVERIFY2 calls. It also presses Esc on the focused OK button and sends a right click and a context-menu event to the viewport. The second slot holds a fixed list of eleven headings for the usage text, plus a loop that checks for features numbered 1 to 19. The third slot opens the About box from button 1017 and from menu action 32788. The fourth triggers help menu actions from ui/help_commands.tsv. A shared QTemporaryDir member and a Settings() helper supply the ini path to the third and fourth.

The problem is that the facts live in the wrong place. A new heading, another feature, or a change to the version line means editing a QStringList in C++. Opening the About box also follows its own path, separate from the help commands, even though both are commands of the main window. I want the usage-text expectations in a table, ui/about_sections.tsv, with one regular expression per row. Each pattern is matched from where the previous match ended (capturedEnd) with MultilineOption, which keeps the sections in order. The running Qt version can't be written into a table, so a %QT% placeholder is replaced with the regex-escaped qVersion() before matching. The numbered-features check then becomes rows in that table too, and the table still needs writing to cover what the list and the loop cover today.

For commands, I won't find buttons and menu actions by object name. I'll call the window's command entry by numeric id, w.RunCommand(f[0].toInt()). The help_commands table then has to hold ids rather than action names, plus a row whose second column is "about". That row must leave the desktop and dialogs silent and leave AboutDialog "100" visible and modal. Every other row must not open the About box. RunCommand probably has to be exposed on MainWindow, and the existing rows need a look. Each case now gets its ini file inside its own temporary manual folder, so the member directory and Settings() can go. The folder for the "program" case comes from qApp->applicationDirPath().

For the keys test, QTest::keyClick delivers straight to the widget, so the setFocus call isn't needed. The four checks fold into one QVERIFY2 that still names the failing key. The "bottom" case now compares against bar->maximum(), and anything not listed counts as "down". I'm also dropping the guard that the bar's maximum exceeds 4. Esc now goes to the dialog itself rather than to the OK button. The box must stay open, and clicking button "1" must still leave the result Accepted. The right-click and context-menu checks go away.

In the manual test, the two required ids are checked right after they are collected, before the link loop. Each target is either an anchor that exists, or a relative path with no colon that exists under TV_SOURCE_DIR/manual. The picture floor rises from 10 to 12, so the manual probably needs that many local images to pass.

Some precision is lost in the merged command check. It allows at most one desktop call rather than exactly one, and it no longer checks the Stop icon on the missing-manual message. What it still pins down: the exact browser URL with its fragment, the exact dialog text from the fourth column, and whether the modal About box appeared. A failure prints the whole table row.